The simulated hub can go silent, send a wrong byte, add extra bytes or come back from a restart, but it cannot answer correctly and too late. I need a fault where a correct reply arrives after the program's usual time-out. By default it should come past the usual 1500 ms, and the lateness should be settable. Then tests can cover how the program handles a stale reply waiting on the line.

The hub model keeps one Pending state for each fault (m_silence, m_wrong, m_extra, m_reset). FaultState maps each Fault value to its state, and ClearFaults resets them all. Answer builds the reply bytes and a DelayMs, and applies the active faults to that reply. None of the faults changes when the reply arrives, so a timed-out exchange followed by a stale reply cannot be staged. I will add a Late fault with its own Pending m_late and a settable m_lateByMs. It defaults to 2000 ms, which clears the program's usual 1500 ms. Answer adds it to reply.DelayMs after the delay is scaled, so the lateness is not scaled. With SetDelayScale(0) the test still sees a real late reply. I could add a separate "late" flag or reuse silence, but a Pending slot gives Late the same FailNext/FailUntilCleared behaviour as the other faults.

Edge case: an empty reply should not consume the fault, as with ExtraBytes. FaultState and ClearFaults both need the new member. The model test should pin a first reply delayed beyond TimeoutDefault with the bytes intact, zero delay on the next reply, and a custom 300 ms that repeats under FailUntilCleared. A loopback test should show the exchange timing out and the byte turning up on the line afterwards.